The curves picture draws each spectral and logarithmic fit as a line and each table record as a marker, but nothing checks that the two agree. A record could land away from its fit, for example if one is drawn less a different mean or on a different scale, and the picture would look plausible while misleading. I want a test that uses the smooth example tables, whose fits follow the records closely, over a window of 0.2 to 0.45. It should require every record marker to sit on its fit's line to within about a pixel, and should count the markers.

The existing tests of the curves picture check its framing. One test requires that curve ordinates stay inside the frame. None compares the record markers with the fit polylines. The fit and the records should be drawn less the same mean and on the same scale. If that ever drifts, the picture misleads without breaking any check. So I want a test that reads the drawn geometry back and measures the gap.

I build the picture from the corrspec.in and corrlog.in tables under the examples' smooth directory, with a peak1 window from 0.2 to 0.45, and take the first panel's text. For each curve I parse the points of its polyline, the one with class "spec" or "log". I stop at the closing quote and require 128 points, so a truncated parse cannot pass quietly. I considered a regex over the whole picture, like the coordinate reader beside it. But a plain sscanf walk keeps the order of the points, and I need that to interpolate.

The markers differ by curve. Spectral records are circles with class spec-record, read through cx and cy. Logarithmic records are rects with class log-record, whose x and y give a corner. For those I add 2.1 to each coordinate to reach the centre, which assumes the square's half-side is 2.1. I should confirm that against the drawing code. For each marker I find the bracketing polyline segment with upper_bound on the x values, and I assert it is interior, so no marker falls outside the line's span. Then I interpolate linearly and expect the marker's y within 1.0 pixel. With 128 points, the straight-segment error should be small for a close fit.

Finally I pin the count at 25 markers per curve. Those are the records whose abscissae, 0.2079 to 0.4455, fall in the window. This catches markers drawn for records outside the window, and also markers silently dropped. The new headers I need are algorithm for upper_bound, and fstream and iterator for reading the tables.